Printing a report with many pages is slower than it needs to be. Each sheet is painted as if the report had never been seen: the fonts and their glyph layouts are worked out again for every page. Printing should reuse what it has learned about the report's fonts across all the sheets of one print job, while the printed output stays exactly the same.

Today printReport opens one QPainter on the printer, and for each sheet in the order it calls paintSheet. That function sets up scale, shift and clip, then calls paintPage with the report, the page, printer.logicalDpiY() and the strip. paintPage is a free function, so every call probably builds its style and font state from nothing. On a long print job that per-page cost adds up. The painting engine now offers PagePainter, built once from a report and a device DPI, which keeps fonts (glyphs, advances, kerning) from page to page. Its contract is that the painter stays on the same device for every page. Inside printReport that holds: one painter on one printer for the whole loop.

So I create a PagePainter after painter.begin succeeds, using the same logicalDpiY the old call used, and pass it by reference into paintSheet, which calls pages.paint with the page and the strip. paintSheet still takes the report, because it indexes report.pages. I keep the printer parameter too, since it still gives the resolution for scale. A sheet is a strip of a page, and a page can span several sheets, so reuse helps there as well. A test should check that printed or PDF output still places text where the painter's own drawing puts it, so the saved work does not shift any glyph.